stop_stream currently waits for the block read in progress to finish and delivers that block. A stop can therefore take a whole block period, and on a device that stops delivering it can last the full read timeout. With a timeout of -1, the driver's "wait for ever", it may never return. Stopping should return promptly however long the block period is and whatever read timeout is set. The benchmarks and their report should measure the worst moment to stop, including slow one-second blocks under both timeout settings, and judge the result against a fixed bound rather than the block period.

The paced benchmarks measure stop_stream through `stopMsDuringRead`. That helper yields in a loop until `DAQmxSim_ReadsInProgress()` is non-zero and then times the stop. Its comment and the comment in `BM_PacedOneMegasample` state the current contract: the stop lets the read in progress finish and delivers that block. The report follows the same contract. It passes the stop if it takes at most the block period plus 10%. So the benchmark accepts a stop that costs up to one block, and it says outright that a stalled device stretches this to the read timeout.

The stop is being made to interrupt the wait for the next block instead of waiting it out. The benchmark has to measure the case that used to be the worst. That case is right after a frame has been delivered, when the stream thread has just gone back to waiting and almost a full block period is still ahead. I am replacing the helper with `stopMsWhileWaiting`, which waits for `frames() + 1` and then calls `stopMs()`. Tying the measurement to a delivered frame makes the moment of the stop deterministic. Polling the simulator's reads-in-progress counter, which is what the code itself suggests, only says that some read is under way. It probably also says less once stopping no longer depends on that read completing, and it leaves it open how much of the block has already passed. In `BM_PacedOneMegasample` the lead-in after returning to real time becomes `frames() + 1` before the helper, so the stop still lands on a paced frame boundary rather than an unpaced one left over from the fast-forward phase. The comments drop the claim that the stop lets the read finish.

The 10 ms and 100 ms periods cannot show much: even the old behaviour would look fast at 10 ms. I am adding a benchmark that configures one channel with `samples_per_channel` 1000 at `sample_clock_rate_hz` 1000, which gives 1 s blocks. It runs in real time, sleeps 500 ms so the stop lands mid-block, and times `stop_stream` directly. It runs once with the read timeout of 10 that the other benchmarks use and once with -1. The -1 case matters most, because a stop that still waited on the driver would have no bound there at all. The argument goes through `std::to_string` of a double. That should parse the same as an integer, but it is worth confirming that the configure path accepts "-1.000000".

On edge cases: if configure or `start_stream` fails, the stub has to be destroyed before `SkipWithError`. Otherwise a failed run leaks a stub and leaves a stream running into the next benchmark. `DAQmxSim_Reset()` runs after the loop, as in the other benchmarks. The time scale is set to 1.0 explicitly, because an earlier benchmark leaves it changed. Registration loops over {10, -1} with `Arg`, so the runs are reported as `BM_StopDuringSlowBlock/10` and `/-1`.

The report tool has to change along with this. "block period + 10%" is the wrong yardstick once the stop no longer scales with the block. With 1 s blocks it would accept a 1 s stop, which is exactly the problem being fixed. Both existing stop rows switch to an absolute bound of 150 ms and keep the ratio column for information. New rows look up the two slow-block runs by name and are skipped if absent. The counters `stop_ms`, `block_period_ms` and `read_timeout_s` stay named the way the report already reads them.

What these measurements should pin down is that stop_stream stays under 150 ms for 10 ms, 100 ms and 1 s blocks, and under both a finite and an infinite read timeout. The slow-block runs are the ones that would fail clearly if the stop ever went back to waiting for the block in progress.